The single-bitmap file classes that wrap one GPL BMAP section, the N4 .stp file and the GPL pure bitmap .pbf, each keep their own copy of the same boilerplate. That covers the section pointer, GetSection, GetBitmap, and the palette, channel-bit and transparency getters, all forwarding to the section. The copies can drift apart and every new format of this kind has to repeat them. Both classes should get this shared behaviour from one place and keep only what is truly format-specific, with no change to what callers see.

Today N4StpFile derives directly from PbfFile and holds its own CountedPointer<GPLBMAPSection> m_section. It hand-writes GetSection, GetBitmap, IsPaletted, GetPalette, GetRedBits through GetAlphaBits and GetTransparency, each just forwarding to m_section. GPLPbfFile does the same, almost line for line. The only real differences are in width and height: the .stp file reports its own 16-bit m_width and m_height from its DATA chunk, while the .pbf asks the section. Beyond those, the file-specific parts are the unknown int, CopyFrom, Save and Clone.

I am moving the shared forwarding into a GPLBMAPSectionFile base that sits between PbfFile and these classes and owns m_section, probably as a protected member. GPLPbfFile still reads m_section directly in GetWidth and Save, and N4StpFile's implementation probably does too. I am not using a template as for N2MIPSectionFile<SrbFile>, because both users here derive from the same PbfFile. GetWidth and GetHeight stay in each subclass because they disagree on the source. The section-taking constructor of GPLPbfFile now hands the pointer to the base. In the .stp source, the constructors and Clone that assigned m_section need a look so they still set the inherited member.

One detail is that GPLPbfFile's GetSection returned a const reference and N4StpFile's returned a copy. The base has to pick one, and callers that store the result should still compile either way. Tests should pin down that both file types still report the same palette, channel bits, transparency and dimensions after loading, and that Clone and Save round-trip unchanged.